The temperature chart keeps an access level for itself but never uses it. Every other screen opens through the shared access check, while the chart opens directly, so it ignores whatever level it is given and skips any prompt the access rules would ask for. It also keeps its own private "operator" number instead of the project's access levels, which can drift from them without anyone noticing. The chart should take an access level of the same kind the other screens use, and opening it should honour that level the way they do, still at operator level.

Right now the chart header declares `enumAccess` in `S_GraphTempScreen` as a plain `uint32_t`. The only value it ever gets is `GRAPH_OPERATOR_ACCESS`, a `1u` defined in that header. `newGraphTempScreen` copies that value into `S_GraphTemp`, sets up the cache fields, and then calls `newScreenWithTimeout` with the chart screen and `REAL_TIME_UPDATE_TICKS` twice. The stored level is never read on the way in. So the chart opens with no check, and the number only means "operator" because a comment says it does.

I want the field and the parameter to use the project's `E_ScreenAccess` type from the access rules header, and I want to drop the local define. `appGraphTempOpen` then passes the project's `OPERATOR_ACCESS`. Opening goes through `appAccessControl_ScreenWithTimeout`, which takes the level and keeps the same widget and the same timer ticks. I could keep `uint32_t` and just compare it against the shared constants, but then the compiler would not catch a wrong value, and the duplicate define would stay around to drift. I still need to check that `OPERATOR_ACCESS` really is the level the chart is meant to open at, and that it does not happen to mean a stricter gate. I also need to check how the gate acts at operator level, since I am taking that from its name.

The state gets filled before the gate runs. If the gate shows a prompt first, `S_GraphTemp` is already set up with `followNewest` true and the export button off. That seems fine, because the screen shown afterwards reads that state. I will look at whether a refused or cancelled prompt leaves anything behind that matters. The header comment should say that the screen is shown through the access gate. Any other caller of `newGraphTempScreen` has to move to the new type, and I need to look for those.

On the same pass, the chart's own copy of `monthStrings` goes away in favour of the date picker's. The date format becomes `%.3s`, so a longer month name still fits in `GRAPH_X_DATE_CHARS`. Tests should pin down a few things. Opening the chart goes through the gate at operator level with `REAL_TIME_UPDATE_TICKS` for both ticks. The return screen and crumb are unchanged. Date labels still read as day plus a three-letter month and stay within their buffer.